The test helper that writes a fitting package set only puts the five package files on disk and returns nothing. Tests that check what gets written to the device have to rebuild each unit's payload on their own to compare against it. That copy can drift from what the files actually hold. Every kind also uses the same unit address, so the dashboard package is not placed where a real dashboard package would be.

I want the helper to hand back each kind's unit data exactly as it loads from the written file, and I want the dashboard package to use its own address.

Right now MakePackage builds a one-unit PackagePlan at 0x00100000 for every kind. The fill byte comes from the kind, and the file is written through WritePackageFile with a throwaway reason string. MakeFittingPackages calls it five times with fixed versions, and three of the calls rely on the default length. It returns void, so a caller only gets files on disk. To check bytes that reach a device, a test would have to rebuild Pattern(length, kind * 40 + 3) by hand and hope it matches.

I plan to have MakeFittingPackages return one byte vector per kind, in kind order. I will take the data back out of the file through UpgradePackage: set m_Path, call Load, and copy from UnitData(0) for Extent(0).m_Length bytes. I could regenerate the pattern in the helper instead, but that would only repeat the caller's guess. Loading through the real parser means the expected bytes are whatever the written file gives back. Versions and lengths move into parallel arrays indexed by kind. For the first three I use 9000, which is probably the current default length, but I should confirm that. The loop needs the kinds to run 0 to MODULE_COUNT-1 in the order of those arrays, and ModuleTypeName depends on that same order. The reason string is unused, so I pass nullptr.

The dashboard unit moves to 0x00800000. Any test that asserts the dashboard address needs a look. Callers of MakeFittingPackages still compile if they ignore the result. A test should pin down that each returned vector matches what the device receives, and that its length matches the per-kind length.